Writing many tracks with their heights keeps every track and all of its heights in memory until the document is written. With large batches this memory grows with the number of files, even though only one track is written at a time. The heights pipeline should supply each file's track and heights only when the conversion reaches that file, so at most one is held at once. The output must be the same document as today. The standard-streams object must also stay valid for the whole run, not only while the conversion is being built.

Today `RunPreparedConversion` takes a `std::vector<PreparedTrack>`, and `Conversion` keeps a pointer to that vector. For each non-listing file it indexes `(*prepared_)[next_++]` as long as `next_` is below the vector's size. The caller must therefore build every track and its heights before anything is written. I want a callable that returns the n-th file's `PreparedTrack` on demand: a `std::function<PreparedTrack(std::size_t)>` declared in the header. The caller can then keep heights elsewhere, for example in a scratch file, and load one track per call. The bound now comes from `files_.size()`, since a callable has no size. The contract has to say that each index is asked for once and in order. The listing path returns before asking, as it already does before the index is reached. I keep the result in a local `given` and point `prepared` at it, so the rest of the conversion, which works with a pointer, stays as it is.

While here, I fix a lifetime bug. `RunPreparedConversion` constructs `Conversion` with a temporary `StandardStreams{}`. `Conversion` keeps a reference to it, and the temporary is destroyed at the end of the constructor's full-expression, before `Run()`. I hoist it into a local that outlives the conversion.

A test should cover three things. First, the callable is invoked exactly once per file, with indices 0, 1, 2 and so on in order. Second, the written document matches the one produced by the vector-based path. Third, a run with `options.elevation` unset still works. The caller that builds the prepared tracks needs updating to pass a callable, and the other call sites of `Conversion` that pass temporaries deserve a look too.